Writing JSONL records is slower than it needs to be. For every RTP datagram, the SSRC field ("0x" followed by eight uppercase hex digits) goes through a printf-style formatter. Exports handle many packets, so this per-packet cost adds up. The output has to stay exactly the same: the same zero-padded, uppercase "0x%08X" text.

Right now NewJSONLPacket fills r.SSRC by calling core::Format("0x%08X", p->Header.SSRC) once for each datagram that parses as RTP. That means a printf-style format call for every packet, just to produce a fixed ten-character string. I'll swap it for a small helper in the anonymous namespace. It starts with the template "0x00000000", takes the value a nibble at a time from the low end, and writes digits from index 9 backwards using an uppercase hex table. The loop stops once the value reaches zero, so the leading zeros stay as they were. A 32-bit value has at most eight nibbles, so the index never goes below 2.

After this, core::Format may have no other users in this file, so the include can probably go, but I need to check. Tests should pin down the exact text for 0, for a value with a high zero nibble such as 0x0000ABCD, and for 0xFFFFFFFF, and confirm the digits are uppercase and match the old format.